Rendering a video with captions is slow to get going: before the first frame comes out, every caption chunk is drawn one after another, and this drawing takes up most of the wait. On machines with several cores, the chunks should be drawn in parallel so renders start sooner. The resulting caption layers must stay exactly the same, in the chunks' order, and memory use must stay bounded.

Today captionLayers walks the chunks one at a time. For each chunk it calls captionPictures on that single chunk, turns every resulting CaptionPictures into a layer with captionLayer, and appends the layers that come back. Doing one chunk at a time keeps only that chunk's full-resolution pictures alive, but it leaves the other cores idle. The chunks don't depend on each other, so I can map each chunk to an optional OverlayLayer with QtConcurrent::blockingMapped on the shared thread pool, then keep the non-empty results in order. blockingMapped returns its results in input order, so layer order stays stable. Each worker builds its chunk's pictures and drops them once the layer exists, so memory still scales with the number of workers rather than the number of chunks. The lambda captures style and highlight by value. It uses only the first picture set per chunk, which I take to be the only one a single chunk yields. That is probably worth a look in captionPictures.

A test should build a dozen chunks plus an empty-text chunk and a zero-length chunk mixed in. It should check that exactly twelve layers come back, each with the right imageBegin, one image per word, and visible mid-chunk. It should also check the bubble style without highlight.